The export burst benchmark checks that a service-suite copy (service orders, full) never waits for an exporting copy. Today it starts just one such copy, at the middle of the burst, and times only that one. A single sample at one fixed moment can miss contention that happens at other points, such as the start, the end or the moments between exports. The benchmark should keep service-suite copies running beside the exporting copies for the whole burst. It should report how many of them ran and the slowest time among them, next to the time for the same copy run alone.

Right now `measure` keeps a `std::future<double>` for the suite copy. When the loop reaches `i == copies / 2`, it launches `run(kOrdersTableId, 1)` asynchronously. After the loop it reads that one time, or 0 if the future was never made valid. So whatever the timing, the benchmark sees one service-suite copy, started halfway through, and it may even finish after the burst is over. If the export lock is held by something the run does near its end, and the other file's publishing path does take the register lock for the journal, one mid-burst sample can easily land in a quiet window. The "no copy may wait" claim then has almost no evidence behind it.

I want the suite side to cover the burst continuously. The async task should start before the first exporting copy and loop on an atomic flag, running one service-suite copy after another. For each copy it counts it and keeps the maximum time. The worst case is the number that matters for "may not wait": an average would hide a single blocked copy. The flag is cleared after the loop, and then I take the result from the future. The last suite copy may still run after the exporting copies end, so it can undercount contention slightly, but it never hides a wait that happened. I chose a running flag over a fixed count of suite copies, because a fixed count would either run out early or stretch past the burst depending on the engine.

Edge cases: with zero copies the flag is cleared right away, but the task has probably already entered its first iteration, so it may report one copy instead of zero. That is fine. The lambda captures `burst` by reference, and that is valid because `get()` is called before `measure` returns. `<atomic>` needs including. The output line changes to print the count and the slowest time, and the header comment should describe the new behaviour.

When the benchmark runs, it should show a nonzero count of beside copies on both SQLite and PostgreSQL. The slowest of them should stay close to the alone time. The export-file count check stays as it is.